The test checking that a call in flight during a page reload runs only once waits a fixed second before counting "Save the chat" choosers. That second is a guess: on a slow machine a duplicate chooser could appear after the count and slip through. The test should instead know for certain that any duplicate would already be visible before it counts.

Today the probe script returns the plain string "second" after the reload. That answer says nothing about whether a save call sent again on reload has been handled. The test then sleeps one second and expects exactly one window titled "Save the chat". Two orderings need to be settled instead.

First, the host handles calls in order. So on the reloaded page I make a later call, plugin:path|join with just "second", and return its result. Its answer arrives only after any re-sent save call was processed. The join probably yields "second", so the existing expectation on answers.back() should still hold; I'll confirm that.

Second, handling the call doesn't mean the chooser window has reached the X server. For that I'll add Display::ping, a _NET_WM_PING round trip to a window the host owns. Here that is probably the chooser the test already holds. The toolkit answers only after flushing what it asked before, so any duplicate chooser is on the server when ping returns true. I assert on ping with a 30s timeout rather than ignoring it, so a silent host fails loudly. The alerts test has the same sleep and gets the same treatment.